The File menu only offers Open, saving the recording as text, and Exit. There is no way to start listening for frames from the main window, and no way to stop a listening run once it has started. The menu should offer a "Listen..." entry that opens a listening window. It should also offer a "Stop listening" entry that is available only while listening is active. Frames taken during a run should then appear in the main window.

Today Form1::buildMenus puts three actions under File: Open, "Save recording as text..." (disabled until a recording is read), and Exit. I am adding a ListenWindow that is opened from the File menu, before Exit. It gets two entries: "Listen..." and "Stop listening". Stop starts disabled and follows the window's listeningChanged signal, so it can't be triggered when nothing is running. The listen window is created lazily and kept in a QPointer, the same way the history window is. That way reopening it raises the existing window instead of starting a second one. Each frameChosen, and each frameTaken that is not skipped, opens that run's log and moves the scrollbar to the frame. Taken frames are skipped only when the user is looking at a different file and the log they would show was already the remembered live log. I track that with m_liveLog. A frame the user chooses always takes over the view.

The menu test has to follow the new layout. File now has five actions, with Listen and Stop at positions 2 and 3 and Exit moved to 4. Stop must start disabled, like Save. Listen and Exit must be enabled and have no shortcut, so file[4] joins the loop over the enabled actions next to file[2], which is now Listen.